A region's SVG element has to take its outline's path data from whatever shape serves as that outline. Today that path text can only be produced from inside an edged shape itself, because the method is protected. Regions therefore cannot draw their outline in SVG export, and that export comes out wrong or incomplete. Regions need a public way to get the outline path from any suitable shape.

Right now TEdgedable has a protected, non-virtual OutlinePathText(mapping, dx, dy). Its own WriteSVG uses it to build path data from its points, shifted by dx, dy. A region writing its SVG element needs the same text from its outline shape. The region only reaches that shape through a pointer to the drawable, so it can neither call the protected member nor tell which kind of shape it holds. I'll add a small abstract interface next to TDrawable, called TOutlineShape, with a pure virtual OutlinePathText. TEdgedable will inherit it alongside its serializeable base and override the method publicly.

I won't make OutlinePathText a virtual on TDrawable. That would force every drawable to answer, and most have no meaningful outline. The region can cast to the interface and skip shapes that don't implement it. The multiple inheritance adds a vtable, but the interface has no data, so I don't expect layout issues. Probably the ellipse, with its arc, needs its own override later.

A test should export a region whose outline is an edgeable shape. The path data should match what that shape writes for itself at the same offset.